The sidecar's engine handle lives in `SidecarProcess` as a bare optional beside a separate mutex, and every caller has to remember to lock it. Some tests touch it without the lock at all. Access to the handle should always be locked, with no way to reach it unguarded, so that the supervisor, shutdown and start paths cannot race.

Today `SidecarProcess` exposes `child` as a `std::optional<EngineProcess>` next to `child_mutex`, plus a `take()` helper. Each user locks by hand. `start_sidecar` resets and emplaces, `on_end` compares the pid and swaps, and this engine test reads the pid under a `lock_guard`. Other tests call `emplace` and `has_value` directly with no lock. I want `child` to become a small guarded wrapper. It would offer `with(callable)` to run code under the lock, plus `set` and `take`. Then the mutex cannot be skipped, and `SidecarProcess::take` moves onto the field as `child.take()`.

Every caller moves over. `on_end` does its pid check and swap inside one `with` call, and it returns early when it gets nothing back. `shutdown_sidecar` and the orphan cleanup in start use `child.take()`. In this test, reading the pid becomes a single `with` lambda that returns `child->pid()`. It still assumes an engine is registered, which the earlier navigation wait makes probable. The window-event tests switch to `set` and `take().has_value()`. The existing assertions still pin down the behaviour: the killed engine is reaped, and no handle is left behind.